Placed objects' mesh levels are built unlit. Points keep whatever shade, colour and packed light the model gave them, so objects do not match the surrounding track lighting. Each freshly built level should be lit. Layout objects marked for the lighting octree should take that sample. Dense objects such as vehicles, movable bodies or very crowded meshes should take one sample at their place. Other objects should be lit point by point from the point octree. Point-sized or hidden objects should be left alone.

Today BuildLodMesh builds a level and takes the bounding sphere from level 0, but it never lights the points. Nothing calls RelightBuiltMesh or the lighting octree for placed objects. I'll add a per-level lighting step right after the build, so every level gets it, including levels rebuilt later. For objects with the octree-light flag, BuildMeshes first asks GetLightingAtPoint at the object's x, y and height. The lamps argument is set for start-light indices or a variant of 128 and up. A global remembers whether a sample was found, since that sample lives in PointLight and is applied as ambient. The global is cleared after the loop.

Point-by-point relighting is costly for dense meshes, so IsDense picks one sample when:
- level 0 is not built yet,
- the body is movable,
- the model name starts with "veh" in any case,
- or there are more than 800 points per cubic metre of radius.

Radius 0 or a hidden body means no lighting at all. The sample path saves and restores PointLight. The test should pin down all three paths: per-point values from the point octree, the place sample for dense objects, and the octree-light ambient.